The XPort speed change binds a fixed local UDP configuration port that other programs on the same machine also use. Today nothing stops two programs from colliding on that port. They need to take turns: hold the port exclusively only for the query-and-write exchange, and release it while the serial channel settles. A port held too long by someone else should count as a connection error.

The platform abstraction has no way to claim anything machine-wide. The Qt side will use a temp-folder lock file that the OS releases when the process dies. The virtual test world needs an equivalent, because the speed-change tests run on VirtualNode. So VirtualNode has to implement the new pure virtual, and the world needs a shared table for it. Nodes with the same address stand for one machine, so I key the table by address plus name. Each entry stores the holder's alive_ token. A halted node's token reads false, so its stale entry counts as free, the same way the kernel drops a lock when a process dies.

I keep the table behind a shared_ptr so a lock can outlive anything that would destroy the world. The lock's destructor erases the entry only if it still points to its own holder, so it never drops a newer taker's entry. Tests should check that a second node at the same address sees the lock taken during the exchange, sees it free during settling and after the change, and that a lock held externally produces "接続エラー".